The test helper that writes JPEGs through libjpeg can only produce colour pictures with chroma subsampled 4:2:0. Tests need RGB JPEGs stored as YCbCr 4:4:4 as well, so that decoder behaviour, such as how blocks are counted and how truncated arithmetic-coded files are judged, can be checked when every component has the same sampling.

Today `JpegPicture` describes a picture by its size, its component count, Huffman or arithmetic coding, sequential or progressive scans, restart rows, a value callback, and `spectralOnly`. With three components, `jpegOf` leaves libjpeg's defaults in place, and those give the luma component sampling factors of 2, which is 4:2:0. There is no way for a test to ask for full chroma. The decoder's handling of arithmetic-coded files that end early is changing (the scan-level `BlocksPastTheFile` hook goes away), so tests probably need a layout where every MCU is one block per component as well as the subsampled one.

I'll add a `fullChroma` flag to the struct, defaulting to false so existing callers keep 4:2:0. In `jpegOf`, after `jpeg_set_defaults` and the coding and restart settings, I set `comp_info[0]`'s h and v sampling factors to 1 when `fullChroma` is set and there are three components. Gray stays untouched. Doing it before `jpeg_simple_progression` and the spectral scan setup leaves those unaffected. I'll update the header comment to describe 4:4:4. A test should decode a fullChroma picture, both arithmetic and progressive, and compare its samples with the value callback.